The folder pane picks each file's icon with Qt's default provider, which works out the type from the file's contents on the window's thread. That delays the first paint of a folder and can take seconds for a large one. A slow mount could hang it. It also means the pane and the work list can show different icons for the same file, because the work list goes by name. The folder pane should take a file's icon from its name, exactly as the work list does, and folders should keep their usual icons.

Today the work list draws its rows through RowIcons. RowIcons picks a folder icon or the icon of the type the name implies, falls back to the plain file icon, and caches per type, so it never opens a file. The folder pane's QFileSystemModel instead uses Qt's own provider. That provider looks up the type of every file it lists from the file's contents on the GUI thread. The result is two different answers for the same file, and one of them does slow I/O before anything paints.

The cause lies in the provider, not the model. So I intend to give the folder pane a provider of its own, NameIconProvider, a QFileIconProvider subclass. For files it hands the name to a shared RowIcons. For folders it defers to the base class so home, links and drives keep Qt's icons. The icon(IconType) overload just forwards. The type() override also matters. Otherwise the model's type column would probably still query the MIME database by content. Nothing shows that column, so naming the extension is enough. I hold RowIcons through a shared_ptr because icon() is const and the provider may be copied, while the per-type cache should still be reused. Throwing the work away and building a fresh icon per call would defeat the cache.

The edge cases that matter are the mismatched ones. A file with no extension may hold a PNG. It must draw as a file of no known type, not as a picture. A text file named picture.png must draw as an image. Those two cases are what separate "by name" from "by content" cleanly, so the test uses exactly them.

Icon themes differ between machines, so the test cannot compare against whatever the desktop provides. I build a tiny theme in a temporary directory with 16x16 mimetypes entries: image-x-generic in solid red and application-x-generic in solid blue. The test points QIcon's search path and theme name at it and restores both with a scope guard so other tests are unaffected. It writes "notes" with a PNG header and "picture.png" with plain text. It lists the folder in a window and samples the centre pixel of the model's fileIcon for each. It expects blue for notes and red for picture.png. It then drops both files onto the work list and checks that the decoration of rows 0 and 1 gives the same colours, pinning that the two views agree.

Separately, a walk that adds many rows calls the status line for each one. Within a batch that is worth thinning out. The last row and its totals should still be reported when the batch ends, and the pending path should be forgotten on clear or removal. That is covered by its own work-list test rather than here.